When no --registry is given, the tool should only attempt the dry run if this machine really has a product registry file at the default location. Today a missing Windows directory can abort the whole report, and a directory at that path wrongly counts as a registry.

In main, when no registry is passed, the code builds a path from defaultRegistryPath() and checks it with std::filesystem::exists using an error_code. That overload reports filesystem failures without throwing, but it cannot catch anything thrown earlier, inside defaultRegistryPath() itself. When no Windows directory can be found, that exception probably escapes into main's error handling, so the user gets a failure instead of a static analysis. Also, exists() is true for a directory, which would start a dry run against something that cannot be a registry.

I'll move the probe into a small helper in the anonymous namespace. It calls setup::check::defaultRegistryPath(), tests the path with is_regular_file and an error_code, and catches std::exception so it returns false. Keeping the check local stops the fallback from leaking into main. The --registry path stays as it is. Tests should pin three cases: a missing Windows directory gives a normal report with no run, a directory at the default path is ignored, and a real file still triggers dryRun.